Today the process runner can only run a program and block until it ends. That freezes the caller's event handling for as long as the program runs. The runner should also be able to start a program without waiting and let the caller check later whether it has ended and with what exit code. Starting must still fail cleanly for a missing or non-executable program.

The runner's only entry point is run(). It spawns the child and then calls waitFor(), which loops on waitpid until the child exits. The caller sits in that wait with its events stopped. A caller that wants to keep its event loop running needs a start that returns at once, plus a non-blocking poll. I'll pull the spawning out into a helper that both paths share, and move the status decoding into exitCodeOf() so poll reports the same code run() does. The alternative of polling run() from another thread would drag threading into every caller. Letting go of the handle must not kill the program, but it also must not leave a zombie. So the destructor polls once and, if the child is still running, hands the final wait to a detached thread.

The test should pin down several things. poll returns nullopt while the child is blocked on a file that doesn't exist yet. Once the file is written, polling in a bounded loop yields 7. A second poll still yields 7, so the code is cached rather than re-reaped. Starting a nonexistent path returns null, and so does starting a script without the exec bit. The recording test double needs a start override too.